Appending to a write log file today uses whatever language the program currently speaks, so one file can end up holding rows in two languages. It will also append to any file at all, even one that is not a write log. New lines should follow the language of the file's header, and other files should be left untouched and reported instead.

Right now `WriteLog::AppendedTo` takes the existing bytes and returns them with this log's lines added. Those lines are built through `Tr` and `CloneOutcomeText`, both of which use the current language. The CLI's `AppendToLogFile` reads whatever regular file sits at the path and overwrites it atomically. So an English log written from a Chinese session gets Chinese outcomes, and a channel CSV or a binary image given by mistake gets log lines added to it. My plan is to read the first CSV record and match it against the header for each language. The column names must sit at exactly their positions, and the field count must match. That tells me which language to write in.

`AppendedTo` will return `std::optional` and give nothing when the file is not a log. I also want a public `IsWriteLogText` so callers can report the problem themselves. An empty file counts as a log. The header and outcome helpers will take a `Lang`, and `CloneOutcomeText` will keep the current language. Callers then need `.value()`, and the CLI needs a new failure text. Tests should pin down that English rows are added under Chinese, and that binary, foreign CSV and short headers are refused.